The line-edit planner for retyping text in a document's own font handles two cases badly. If a word is drawn partly by an object that has to be rewritten and partly by one that does not, the untouched part should stay in its own object; writing it again over the original shows up as duplicated glyphs. If kerning sets a glyph slightly apart from its neighbours, the rewritten text should keep that glyph where it was, not slide it back onto the plain advance. Retyped lines should match the original layout, and tests should pin down both behaviours.

planLineEdit takes the line's LineChars (each with text, x and source object), the old and new strings and the metrics, and returns a plan: the set of removed object indices plus pieces, each carrying text and an x. In the existing fixture, changing "two" to "tow" removes only the object holding that word. The ligature case already covers a word split across objects and rewritten only where it changed. The case not yet covered is a word that is unchanged but shares an object with a changed word. My reading is that the planner currently rewrites the whole of such a word, so "three" would be written in full even though "ree" still lives in object 1. That copy lands on top of object 1 and reads as a duplicate. The plan should instead carry only the glyphs that sat in the removed object, "th" at x 40, and leave object 1 alone.

The second problem is kerning. The pieces probably get positions from the metrics advance after the first glyph of a run, so when a glyph sits off that advance the run has to break there. I want to split a piece wherever the recorded x of a glyph differs from where the run would place it. I prefer that to storing per-glyph offsets, because pieces then keep their simple text-plus-x shape. Moving "ne" of "one" right by one point should give two pieces that together spell "one", with the second at x 6. The planner has to keep comparing positions within a run, and it needs some tolerance for rounding so that ordinary float noise does not fragment every word.

For tests, I am adding both fixtures inside the existing line-plan test. The first makes characters 8 and 9 belong to source 0. It asserts that removed is exactly {0}, that there are three pieces, and that pieces[2] is "th" at 40. The second shifts characters 1 and 2 by one point. It asserts three pieces, that pieces[1] and pieces[2] together read "one", and that pieces[2].x is 6. The existing local named split becomes ligature so the new variable can use that name.